The sheet-edit tests open the cell editor by calling the window's double-click handler directly. This skips the grid's own event and its wiring, and it ties the tests to the handler's name. The tests should raise the double-click from the grid itself, as a real user action does, and still get the same editor behaviour.

Right now two tests, EditorOpensWithCellTextAndFiltersSeparators and NewLevelRowIsCreatedMarkedAndNumbersUsePointInSql, call w->QvDbGrid1_MsFlexGridDblClick() as if it were a public method. That means the handler has to stay reachable from outside the window. It also means the connection made in conectarEventos is never tested: if the grid's MsFlexGridDblClick signal were left unconnected, these tests would still pass. The toolbar test elsewhere is moving the same way, to emit w->UtilBrim1->click(palabra). So I want one style across the suite: drive the control and let the window react.

I'll emit the grid's MsFlexGridDblClick signal in both places. The handler probably runs synchronously through a direct connection, so the checks that follow stay as they are. In the first test the editor must be visible and show "12.5" with SelStart at 4, the end of the text. In the second, clearing the editor after the double-click and pressing Enter must still store 0 for MAXIMO.